The modem transport keeps its own full copy of the serial port's receive loop, including the priority bump, the read-until-empty loop and the error handling, just to watch each burst for "NO CARRIER". Its settings getters and its line comparison also duplicate the serial base class. The two receive paths can drift apart. The modem should reuse the shared serial receive path and only add its carrier watch, with identical behaviour.

Right now TComTransport::DoRxChar is virtual, and TModemTransport overrides it with a near-verbatim copy. That copy raises the thread to TimeCritical, reads 256-byte chunks into FBuffer until a read returns nothing, swallows SerialError and sets FRxChar. The only extra step is feeding each chunk to FByteWatcher under FWatchLock. When it sees carrier loss it calls QueueNoCarrier, clears FBuffer, sets FRxChar and returns. I want the base loop to own all of that and ask a hook about each burst. So DoRxChar stops being virtual, and the modem overrides WatchBurst, which returns false on carrier loss after it has queued msNoCarrier and cleared the buffer. On false the base breaks out and still sets FRxChar, so the wake-up matches today's early return. I prefer this to keeping a second loop because the loop is the part that is easy to get subtly wrong. I also have to check that the base's default WatchBurst returns true.

The modem settings getters become inline LockedCopy calls, like the base's Port/Speed ones, and CompareProps uses SameSerialLine with kRs232Layout plus the phone-number check. A test should check that "NO CARRIER" arriving mid-burst clears the buffer, queues msNoCarrier and still signals FRxChar. It should also check that normal bursts pass through untouched.